The `fetch` command does not seem to trust the certificate authority set in the `CaFile` setting, while the update does. A page on an office server whose certificate comes from that authority should fetch the same way in both, so `fetch` can be used to check what the update would see.

The update already connects to an office server whose certificate the `CaFile` authority signed. `fetch` probably builds its connection apart from that path, so the setting never reaches it, and the same page fails the TLS handshake. I want `fetch` to reach the same trust settings the update uses, not to read `CaFile` a second time in its own way. That way the two cannot drift apart. I still need to look at how the update builds its connection, to see what can be shared.

The test should check both states against the simulator's TLS port, asking for the status page of serial 0. With `CaFile` set to the test CA's file, `fetch` exits with 0 and prints a page that contains "Serial Number". With `CaFile` set to empty, it exits with 1 and reports "TLS: Secure connection failed." on stderr. The empty value matters, because an empty setting must leave `fetch` without that trust; it is tried first, before the test CA's file is set.